Fetch failures carry hard-coded English sentences, such as "The name cannot be a file name in the download folder" and "cancelled", chosen wherever they arise. Each failure should instead say what went wrong as a kind the rest of the program can recognise, so messages are worded in one place and cancellations look the same everywhere.

In this file, refusedName() builds a WriteFailed failure with a fixed English sentence. settleCancelled() emits fetchEnded with a Cancelled failure whose text is the literal "cancelled". Other places in the fetch code spell cancellation differently ("Cancelled." in two spots), so the same event reaches the user with different wording. Nothing downstream can tell failures of the same reason apart except by comparing strings. I am moving the whole fetch path to net::fail taking a net::Cause, plus a single net::cancelled() helper. Here refusedName passes Cause::NameRefused, and settleCancelled emits net::cancelled().

I am not keeping the sentence next to the cause. That would leave the wording spread across the code, which is the problem. Free text survives only where a lower layer reports it, passed alongside a cause such as Cause::Told. The files changing alongside this one move in step, including FileWriter's failureOf, which now takes a cause. Any remaining callers that still pass a string probably need a look. A test should check three things: a refused name yields WriteFailed with NameRefused, a cancel settled here yields exactly what net::cancelled() produces, and the row is still saved before fetchEnded is emitted.